When connecting to the instrument, a port that fails to open because another program holds it is treated like any other failure. The likely cause is that another Movexa instance already has the instrument open. The connection logic should remember which port was busy, so the user can be told the instrument is probably in use elsewhere, not just that nothing was found.

Right now OpenAnnounced announces the port, pumps events, pauses, and returns whether CommOpen gave zero. Any nonzero code is collapsed into false. So a port that exists but is held by another process looks the same as a missing or wrong device. I keep the same boolean contract, so callers that only want success or failure are untouched. I also capture the code, and when it is EBUSY I record the port in the connection state as busyPort. I record it only if busyPort is still 0, so the first busy port seen during a scan wins and later ones do not overwrite it. This relies on CommOpen returning an errno-style code, which I still need to confirm in the port layer. That is why I include cerrno.

ConnectInstrument already zeroes port and serialNumber at the start of each attempt. I clear busyPort there too, so a busy port from a previous attempt does not leak into the next one. The busyPort field has to be added to the connection struct as int16_t. Whoever reports a failed connect still needs to read busyPort and say the instrument is probably in use by another Movexa. A test should check that EBUSY on one port sets busyPort to that port. It should check that a second busy port does not replace the first, that other error codes leave busyPort at 0, and that a new connect attempt resets it.